The preview end-to-end test keeps its own small helper for reading a text file into a string. That duplicates a reader the project already has, and it brings in a stream header only for that purpose. The test should load the timeline with the shared file-reading code. Its behaviour should stay the same, and the test file should carry less of its own plumbing.

The test copies content/timeline.txt into a temporary folder and then works on that copy. Right now it reads the file through a local readText helper, which opens an ifstream in binary mode and pipes rdbuf into an ostringstream. Nothing else in the file seems to use that helper or <sstream>. The file already includes assets/file_reader.h, and readFile there probably returns a std::vector<uint8_t> of the file's bytes. I plan to call it and build the original string from the vector's begin and end iterators. That keeps the exact bytes, including any carriage returns, so the copy the test saves is still byte-identical. After that I can delete readText and drop the <sstream> include.

I still need to check how readFile reports a missing file. The old helper quietly gave back an empty string. The test should go on pinning the same behaviour: a saved edit shows up at once, and a broken line leaves the picture in place.